The screen renderer that produces our reference screenshots only provides fixture answers for sign-in and the current user. The "main" screen therefore has no task data behind it, so its light and dark images do not show what the app looks like in real use. I want the main screenshots to show a small, realistic list with a couple of open tasks and one completed task, with no categories or invitations, so reviewers see a filled-in screen. The sign-in screens should render as they do today.

Right now `main` in the renderer registers two routes on the `RecordingServer`. The first is `POST /api/token/password/`, which answers 200 with a fixture token for the `main` screen and 400 for the others. The second is `GET /api/auth/me/`, which returns the demo person. Once the main window comes up signed in, the todo provider's `load()` also asks for todos, categories and invitations. None of those has a fixture, so the main screen probably renders empty or in an error state instead of a populated list. `loadEvents` swallows failures and the time views then show tasks alone, so I don't need an events fixture.

I'll register `GET /api/todos/` with three items, the third marked `"completed":true`, so both the open and done counts have something to show. I'll register `GET /api/categories/` and `GET /api/invitations/` with empty arrays. Invitations failing wouldn't break the load, but an explicit empty answer keeps the render deterministic and avoids leaning on error handling. I'll register these routes for every screen, like the existing ones. That should be harmless for the sign-in screens: `signin-error` gets a 400 on the token request, so it probably never reaches a load. That is worth confirming by rendering it. The new sign-out hook, which clears loaded lists whenever auth reports a change while `Unauthenticated`, shouldn't clear anything in the `main` render, because it only fires while signed out and the lists load after sign-in.

While I'm here, I'll move `recording_server.h` into the sorted include block and reflow the `server.on` calls and the `window` declaration to the project's formatting. Nothing else in the tool changes. To check it, I'll run the render script for `main` in both themes and confirm that the list shows the open tasks and the completed one. I'll also render the sign-in variants to make sure they still look the same as before.